Converting documents that contain many WMF and EMF pictures is slow. Each WMF is played through libwmf, which opens and closes its Type 1 fonts for every metafile; for small drawings that setup costs more than the drawing itself. EMFs that carry bitmaps spend most of their time in PNG encoding, which libemf2svg does with libpng's default filters and compression. Pages full of such pictures should convert noticeably faster, with output that stays visually the same. WMF conversion also has to stay correct when it is called from more than one thread, because libwmf keeps global state.

Today `wmf_to_svg` builds a `wmf_session` for each metafile, and its destructor calls `wmf_api_destroy`. libwmf's font map data, reached through `api->font_data` and its `user_data`, holds a FreeType library and a face cache. That cache is a list ended by an empty name, and libwmf grows it 16 entries at a time. Each session therefore finds the cache empty, opens every face it needs, and closes them all again at teardown. `emf_to_svg` goes through libemf2svg, which encodes each bitmap as a PNG by handing a stdio stream to `png_init_io` and then using libpng's defaults.

For fonts, I want faces to outlive the session without changing libwmf. I'll keep one process-wide `FT_Library` and a list of name, path and face. After creating the api, I lend them to the session. I allocate a cache with `wmf_malloc`, sized `(count | 0x0F) + 1` so it fits libwmf's growth pattern, fill it with the kept entries, end it with a null name, and swap `fonts->Library` to the kept library while remembering the session's own. On success I append whatever entries libwmf added past the lent ones to the kept list. In the destructor, whenever the kept library was lent, I put the session's own library back before `wmf_api_destroy`. That way libwmf shuts down an empty library, and the kept faces, which belong to the other library, survive. I still need to check that libwmf's teardown frees only the cache array and does not free entry names or paths or call `FT_Done_Face` on entries. The lent names point into `std::string` storage, so they must never be freed by libwmf. I also need to confirm they are not read after the strings move.

A failed session should not leave half-used faces behind, and a fuzzer runs many conversions in one process. So if `keep_new_fonts` never ran, the destructor closes the faces from index `lent` onward. If FreeType cannot be initialised or the allocation fails, `fonts` stays null and the session runs exactly as it does now. libwmf has globals of its own, and `svg_draw_text` is replaced here, so sharing a kept library makes overlapping sessions unsafe. A mutex held for all of `wmf_to_svg` serialises them.

For PNGs, libemf2svg is not mine to edit, and its stream is the only caller of `png_init_io`. I'll define `png_init_io` myself with default visibility, so the program's symbol comes before libpng's. It calls `png_set_write_fn` with null write and flush functions, which falls back to libpng's own stdio writer, so bytes go where they went before. It then sets the shared compression level and `PNG_FILTER_NONE`. These bitmaps are mostly drawings and screenshots, where filtering buys little size for its cost, so I accept slightly larger files for faster encoding. The other encoder, `png_rows`, gets the same `png_set_compression_level` call so every PNG here is made at one level. Overriding a library symbol is fragile: if libpng's `png_init_io` ever does more than set the stream, this version would diverge, so it is worth a look when libpng changes.

Tests should cover several things. Converting the same WMF twice in a row, and two different WMFs that share fonts, should give the same SVG as a fresh process, which shows the lent cache and the library swap behave correctly. A damaged WMF between good ones should not add to the kept faces or break later conversions. Concurrent calls from threads should produce correct output. An EMF with an embedded bitmap should still yield a PNG that decodes to the same pixels.